The drawing surface always renders its 440 × 300 picture at one device pixel per unit and then enlarges it to fit the screen. On a high-DPI screen, such as QT_SCALE_FACTOR=2, text and the frame come out blocky, and there is no way to show the window larger. The picture should be drawn at the screen's whole-number scale, optionally multiplied by a user zoom, so text stays sharp. Moving the window to a screen with a different scale should redraw the picture at that scale, and pointer positions should still be reported in picture units.

Today `init_state` makes one `QOpenGLFramebufferObject` of kSurfaceWidth × kSurfaceHeight and sets the viewport and `glOrtho` to those same numbers, so one unit is one pixel. The glyph lists come from `panel_font()` with no size argument. `shown_` and `readback_` are unit-sized, and `copy_out` reads a unit rectangle straight into `shown_`. `placement()` passes `devicePixelRatioF()` to `place_picture`, which enlarges the small picture to the device. That enlargement is why fine detail is lost: text is rasterised at 1x and then stretched.

I want the framebuffer to be kSurfaceWidth·s × kSurfaceHeight·s while the projection stays in units. That keeps the board and panel drawing code working in the same 440 × 300 coordinates, and only the viewport changes. Because the glyph lists are bitmaps, projection alone cannot make text finer. They have to be rebuilt from `panel_font(scale)`, and the old lists are freed first when a font list already exists. `shown_` and `readback_` become device-sized. `copy_out` converts the unit rectangle to device pixels, flipping against kSurfaceHeight·s. `make_target` restores the scaled viewport. `read_framebuffer` returns the device-sized image. `placement()` then passes `scale_` rather than the ratio, so the picture is shown 1:1 in device pixels.

I'll put the framebuffer creation in one `make_picture(scale)` used by both setup and rescaling. Making a framebuffer disturbs the binding, so `target_bound_` is cleared before the validity check. If the new object is invalid, the old picture and `scale_` stay as they are, which is a safe fallback. On success it clears to white, resets `shown_` and marks the whole area dirty.

The wanted scale is the screen's whole scale times the zoom, taken from `vornick::device_scale(devicePixelRatioF(), zoom_)`. `rescale()` does nothing until the surface is ready or when the scale is unchanged. Before switching, it flushes the board's pending drawing into the old picture, because that drawing leaves texture state the GL must actually be in. It then makes the target current, builds the new picture, and has the panel rewrite everything. The board cannot be replayed from stored state here, so the owner is asked for a full redraw through `on_window_repaint`.

There are two triggers. `set_zoom` clamps to 1..kMaxZoom, returns early when the zoom is unchanged, and fixes the widget size at units × zoom before rescaling. `paintEvent` calls `rescale()` so that moving to a screen with a different scale is picked up. It then fires the window-repaint callback after a rescale even when the paint was asked for, guarded by `in_paint_` as before. The header needs `set_zoom`, `zoom()`, `device_scale()`, the new private helpers, and `zoom_` and `scale_` members starting at 1.

Tests should pin several things down:
- The read picture is 440·s × 300·s, and the grabbed widget matches it pixel for pixel at the centred offset, also under QT_SCALE_FACTOR=2.
- A zoom change triggers exactly one refresh, and the same zoom again triggers none.
- The panel text, reduced back to units, matches what it was before the zoom.
- The existing panel-area and line tests still hold after converting unit rectangles to device rectangles, with ink bounds multiplied by the scale.
- Pointer reports stay in units.